When a window has already built its own hyperlink context menu, with an unnamed separator, the input area handler adds a second separator to it. Adopting a menu the window built should leave its items as they are: no duplicated bars, and the window's own layout kept.

InputAreaHandler finds or creates mnuHyperLink_ and fills in the open and copy actions with FindOrAddAction. It then looks for a child action named "mnuHyperLink_Cancel" and adds a separator under that name if none turns up. A window that laid out the menu itself has probably added its separator with addSeparator() and never named it. The lookup misses it, and a second bar is appended. Asking the menu for a name it cannot count on is the cause, so I want to ask it what it actually holds. If any entry in actions() is a separator, I add nothing. Otherwise I add one and still name it "mnuHyperLink_Cancel", so code that reaches it by name keeps working. std::none_of needs <algorithm>.

The same pattern sits in LinkMenu with "mnuLink_", so I fix that one the same way. Its test should build a window menu of open, an unnamed separator, edit and delete. It should then check that the action list is exactly those four after LinkMenu takes over. The handler could use a matching test. One edge case: a window menu with a separator somewhere other than where we would put it is now accepted as it is.